The clipboard image is cut out by a key colour, the dark purple qRgb(41, 22, 111). The test for it checks the image size, two sample pixels, that the outline stays inside its box and touches every side, and that no key-coloured hole sits inside the clipboard. Nothing checks the pixels along the outline. If an edge pixel is blended part-way towards the key, it no longer matches the key exactly, so it stays visible as a faint purple fringe once the key becomes transparent. The tests should catch that fringe. The single long test should also be split so a failure points at one problem.

Today one slot, `pranchetaCortaSoORedorDaPrancheta`, does everything. It loads the clipboard image as RGB32 and checks that it is 452×595. It checks that the corner is the key and that (217, 318) has the expected blue. It then walks every pixel, asserting that each non-key pixel lies inside the box from (5, 3) to (446, 591) and that each side of that box is reached. Last, it flood-fills key pixels from (0, 0) and compares the count it reaches with the total count of key pixels, so an enclosed hole would fail. The key value is a local `chave` declared right after the size check.

The gap is the band of pixels where the drawing meets the key. Transparency only removes pixels that equal the key exactly. A pixel that antialiasing has mixed with the key, say a light blue pulled most of the way to dark purple, survives and shows as a purple halo. Neither the box check nor the hole check sees this, because such a pixel is non-key and sits inside the box. The cut-out code in the rendering file probably needs a look here, since the way it composites the drawing onto the key decides whether edge pixels end up near the key colour.

I'll add the check to the pass that already visits every non-key pixel. A pixel counts as an edge pixel when one of its four neighbours is the key. For such a pixel I take the sum of the absolute differences of red, green and blue from the key, and require that sum to be at least 40. I use a plain per-channel distance rather than anything perceptual. The question is only whether a pixel is close enough to the key to read as part of it, and a fixed threshold is simple to state. The failure message reuses the "(x, y)" text that the box assertion already builds, so I build it once per pixel.

Neighbour reads at x−1, x+1, y−1 and y+1 carry no bounds check. That is fine only because the box assertion comes first. Any pixel that gets past it is at least 5 in from the left and right edges and at least 3 from the top and bottom, so all four neighbours are inside the image. If the box ever moved to the image border, this would read out of range, so the order of the two assertions matters.

For clarity I'll lift the key into a file-scope constant and move image loading into a small helper in an anonymous namespace, since both halves need them. Then I'll split the slot in two. One checks size, sample pixels, box contact and the edge fringe. The other does the flood fill against the key count. The flood-fill logic stays as it is and just uses the shared constant.

The tests should pin down that the corner is the key and the reference blue pixel is intact. No visible pixel may fall outside the box, and all four sides must be touched. No pixel next to the key may be within a distance of 40 of it, and every key pixel must be reachable from the corner. Together these cover a correct silhouette, a clean edge and no holes.